When a settings snapshot is open, reads from the settings file can return different answers than the same reads made directly. This happens on damaged files: a last line that ends in a bare CR (a CR LF cut short), or lines with an empty key such as "=value" or "  =  5". One of the two readings is then wrong, depending only on whether a snapshot happens to be open. Any read of a given file should give the same answer either way. Empty or blank keys should read as missing.

The settings module has two readers. Direct reads such as ReadIniText go through the profile functions. SettingsSnapshot works differently: it keeps its own copy of the file in a detail namespace, indexes each section's keys the first time it is asked, and applies its own Trim, Unquote and Lower helpers. That is two implementations of one file format, and they disagree at the edges. With a trailing bare CR, one side probably keeps the CR in the value, so a quoted value like "Bench" is no longer unquoted. With an empty key, one side probably matches "" or a blank key against "=value" while the other reports the key as missing.

I could patch the snapshot parser case by case to copy the profile reader. The two would then drift apart again the next time either one changes. Instead I will delete the snapshot's private parser and its helpers, along with the includes they needed, and have the snapshot read through the profile layer. That way a single reading rule serves direct reads, batches and snapshots alike. Whether the profile layer's own handling of these two cases is right needs its own tests there.

This file gets one new test, driven by two new fixtures under app/core/tests/data. The first fixture ends in a bare CR. Reads of Setup_Name, Cursor_On and Scope_Card from it must give Bench, True and 2. The second fixture has empty-key lines. An empty key and a single space must both read as missing, and Scope_Card must read 3. Each read is checked twice: once directly, then again while a SettingsSnapshot is alive. The expected value is the same both times. The test needs the vector include.